Drawing the board anew at a new zoom or on full screen is slow. It paints onto a separate picture, and the canvas doing that starts with none of what the live canvas has already learnt about drawing dots. The redraw should be as fast as live drawing, and whatever it learns should carry over to the live canvas afterwards.

Today each ScreenCanvas owns its PixelStamps and chooses its DrawingPath at construction. When the window draws the board afresh aside, probably onto a second ScreenSurface that is later taken over through adopt, the canvas built for that surface starts with empty stamps. It also has to be told the path separately, so the redraw pays again for everything the live canvas already knows. Sharing the stamps is cheaper than copying them: with a copy, whatever the aside canvas learns for the new resolution would be lost once the live canvas resumes. So I add a constructor that takes a learner canvas, borrows its path_, and binds stamps_ as a reference to the learner's stamps. The usual constructor binds the reference to ownStamps_.

Because stamps_ is now a reference to another object, the learner must outlive the aside canvas, and I say so in the constructor's comment. A reference member also blocks assignment, which I need to confirm nothing relies on. The window and board code that build the aside canvas need updating to use the new constructor. Tests should check three things. The aside canvas uses the learner's path. Stamps learnt while drawing aside are found afterwards by the live canvas. A canvas built with the usual constructor keeps stamps of its own.